The "not a file this tool wrote" refusal is worded by hand in many places: folder reading, starting an output pair, and the lock-file takeover in the POSIX, Windows and in-memory environments. Each builds the "is a directory, …" form or the plain form itself, and the lock checks each restate the rule that only an empty regular file may be taken over. The wording can drift, and the environments can disagree on what they accept. I want one wording and one takeover rule shared by every caller, with the "move it away and run again" advice usable outside this file. Messages users see today must stay the same.

In this file an anonymous namespace holds kMoveItAway, a foreignFile(path, what) that joins a caller's phrase with that advice, and notWrittenByTool(path) for the plain case. readFolder and OutputPair::begin both spell out "is " + describeKind(kind) + ", not a file this tool wrote" for non-regular files. The environments repeat the same strings in their lockFile code. PosixEnv has a notALockFile helper. WindowsEnv opens the file with no sharing and inspects the handle. MemEnv checks its specials map first and then looks for a non-empty file. So there are several copies of one message and three copies of one rule.

My plan is to put the message in a single function, notWrittenByTool(path, kind), next to describeKind. For kRegular it gives the plain sentence, and for any other kind it gives the "is <kind>, not a file this tool wrote" form. The lock rule goes into checkLockFileTakeOver(path, info) beside it: it refuses anything that is not regular or has a nonzero size. Each environment turns what it saw into a FileInfo and calls that check. POSIX gets an infoOf(stat) helper, which fileInfo can reuse. Windows and MemEnv call their own fileInfo first, treat kNotFound as nothing there, and return any other failure.

In this file, foreignFile becomes foreignFile(path, kind = kRegular). It calls notWrittenByTool and appends kMoveItAway, using adding() on the Status. Every call site then just passes a path and, where it matters, the kind. I could have kept a local kind-to-message helper here, but that would leave the environments with their own copies, and removing those copies is the point.

kMoveItAway moves out of the anonymous namespace and gets an extern declaration in the header, so other files can use the advice. I need to keep that header included here, because a namespace-scope const char has internal linkage unless an extern declaration is in scope. The text sent to users should not change. For a regular file, the plain sentence plus the advice is what notWrittenByTool(path) produced before. For other kinds, the "is <kind>, …" phrase plus the advice matches the old inline strings. On POSIX, ELOOP now returns notWrittenByTool(path, kSymlink), and describeKind(kSymlink) probably yields "a symbolic link", as before; I'll confirm that.

The Windows change needs care. The old code's first CreateFileW with no sharing is where it caught another run's lock as a sharing violation. Without it, I depend on the later CreateFileW, which also uses share mode 0, reporting ERROR_SHARING_VIOLATION for a live lock. That path still needs checking. I also need to check that Windows fileInfo does not fail on a file another run holds open. For MemEnv I must make sure fileInfo reports the kind stored in specials; otherwise a special name would look regular and be taken over.

Tests should pin the exact message text in four cases: a directory in the folder, a stray temporary file with no journal, a non-empty lock file, and a special file under the lock's name in MemEnv. Two behaviours also need a test: an existing empty lock file is still taken over, and a second lockFile on a held lock still returns kLocked.